The limits that `hello` announces (store schema major, event page size, snapshot record cap, event-stream bounds, protocol version) are restated as literals in several places. The session, the runtime configuration and the enforcing code can each carry their own copy, and those copies can drift apart. Each limit should have a single source. What `hello` announces should always match what the daemon actually enforces.

Today RuntimeConfiguration defaults storeSchemaMajor to a bare 1, maxEventPageRecords to 500 and maxSnapshotRecords to 1000. ControlSession separately defaults the same fields to literals. The events.list code has its own private kMaxEventPageRecords, and hello writes stream bounds from copies that are tied to the outbox only by a static_assert. I want every one of these to come from the constant the enforcing code uses. The configuration defaults become kStoreSchemaMajor, kMaxEventPageRecords (moved next to the outbox bounds in the event subscription header) and kMaxSnapshotRecords. The scheduler limits already come from kDefaultSchedulerLimits. I am keeping a single copy instead of keeping parallel constants plus asserts, because the asserts only catch drift at build time for the pairs someone remembered to check.

This file therefore needs the event subscription, snapshot projection and state document headers. The snapshot cap probably lives in the projection header, but I still need to confirm that. ControlSession drops its defaults, so every place that constructs one must fill these fields from the configuration. A test should check that hello reports exactly these constants.